In the about dialog, the homepage button shows its house picture beside the caption instead of above it, as a picture button should. With today's wider sans faces, its caption and the version label may also get cut off. The house should sit above the caption, and all text should stay readable.

Today Command1 is a QPushButton, and a push button can only place its icon next to its text. A QToolButton with Qt::ToolButtonTextUnderIcon stacks them, so I turn Command1 into a tool button. It keeps its twips geometry, tooltip and clicked connection. A tool button takes keyboard focus only by Tab by default, so it needs a strong focus policy to also take focus on a click. Because the box is fixed, I shrink the caption's font in quarter-point steps until it fits on one line, but never below a small floor. I prefer that to eliding, since a truncated caption would hide where the button leads. Label02 also gets its fixed width as a minimum and is then sized to its text.

In the about test, the `button` helper looks up QPushButton. After the change Command1 is no longer a push button, so that lookup returns null. I widen the helper to QAbstractButton so the text and tooltip checks still work for both buttons. Only the isDefault check needs QPushButton, so that one check looks up cmdOK as a QPushButton directly. It should still confirm that OK is the default and that Command1 keeps its tooltip.